Scripts that want to use the line cannot wait for it today. After `linkmootctl connect`, a script has no reliable way to hold off until the line is actually up, and none to wait for it to drop. The only readout is `status`, which is tray text meant for people. I want `linkmootctl line` to print the line's state as one plain word. I also want `linkmootctl wait up` and `linkmootctl wait down` to block until that state is reached. Both should honour `--timeout` and report the outcome through the documented exit statuses, so chains like "connect, wait up, fetch mail" work.

Right now main reads exactly one command word and an optional `--timeout` (default 10 seconds), rejecting anything `isKnownRequest` does not accept. It then tries `$XDG_RUNTIME_DIR/linkmoot.sock` and `/run/linkmoot/linkmoot.sock` in turn, sending the command once with `timeoutMs`. If the answer starts with `kOk` plus a newline, it prints the rest. Otherwise it maps the outcome to exit status 1 (nobody reachable), 3 (no answer in time) or 4 (error answer). Every run is one request and one reply, so nothing can block until the line reaches a state.

Scripts need a machine-readable line state, and the tray text from `status` is the wrong thing to parse. I'll lean on a `line` request that answers OK followed by a single word: up, dialling, down, guard, failed or unknown. It has to be a known request in the control commands and served by the instance. That side still needs a look, or needs adding alongside this.

I could make the server hold a connection open and push a change, but that breaks the strict request and reply shape of the socket. I'll poll from the client instead. The first contact goes through the existing candidate loop, sending `line` in place of the command, so socket discovery, "nobody listens" reasons and timeout handling stay exactly as they are. Once a path answers OK, waitForLine sticks to that path and asks again every 500 ms, giving each request 2000 ms. The deadline comes from `steady_clock`. Without a `--timeout` the wait has no limit, because a fixed 10-second default would be useless while dialling. That means I need a `timeoutGiven` flag next to `timeoutSeconds`.

Some edge cases need care. If a poll comes back NoInstance or Failed, the instance has gone away, and I exit 1 with a message; the exit-status text has to say so. A non-OK answer during polling exits 4. A poll that simply gets no answer, as happens during a hang-up's guard time, is not fatal, and the loop keeps trying. I check for a match before the deadline, so a line that turns up exactly at the limit still counts as success; only after that does the loop give up with 3. Answers get trailing `\n` and `\r` trimmed before comparing. For parsing, the first non-dash word after `wait` becomes the target, and anything other than up or down is exit 2. `--timeout` may sit on either side of it. `wait` with no target is also 2. If the very first `line` answer is an error, it falls through to the existing handling and gives 4.

Around this I have a few things to update. The usage text needs `line` and `wait`, with a chained example. The `--timeout` description must mention its meaning for wait. The unknown-command message needs the longer command list. The header comment and usage need the widened exit statuses. I also need `<chrono>` and `<thread>`.

Tests should pin down several behaviours:
- `wait` without a target, or with a word other than up or down, exits 2.
- `wait up` against an instance already up returns 0 promptly.
- A line that never comes up with `--timeout` set returns 3.
- An instance stopped mid-wait gives 1.
- An error answer gives 4.
- `line` prints just the word.